The player character covers little more than its name, class tag, party and the records the player managers keep. Much of what the game expects of the human-controlled character is missing. The game settings' per-difficulty caps and balance bonuses never reach the player. It has no light, no inventory paper doll and no descriptive texts. It pays nothing for dying and keeps no kill statistics. Respawn and spawn handling are thin, and the editor can still trigger saves. The player should behave as the game data describes across all of these, so that play, saving and the inventory screen work.

Today the class tag is just a stored string that someone sets. The closest respawn point always reports a seam and returns the spawn point. Setting the texture updates only this object. The Character base offers game-balance hooks for char, defense and retaliation attributes only. SkillManager's collection of skill, offensive damage and offensive modifier attributes never asks the owning character for balance contributions. So whatever the game record defines for players at the balance difficulty is dropped for those categories. The speed and defense caps in the game settings are not applied either.

For balance I want the data to flow through the character. I'll add empty virtual hooks on Character for the skill, offensive damage and offensive modifier packs. SkillManager will call them through mParent before it gathers its own attributes. Player then overrides all six hooks from the game record's player pack. The alternative, having SkillManager read the game record directly, would hand player bonuses to monsters and pets, so the hooks are the better fit.

The caps also come from the game record. I don't want to read them in Load, where the record may not be ready yet. Instead a private Caps struct, holding defense plus low and high arrays indexed by speed and difficulty, sits in a mutable optional and is filled on first use. Run, attack and spell-cast speed share one CapSpeed helper. It takes the cap index and the base attribute.

The rest is mostly wiring. InitialUpdate attaches the light only for the controlling player, and the light's settings are read from the record in Load. PreLoad forwards to the player's sound objects. The paper doll is a copy made through the replication data and placed in its own Region. UpdateSelf updates that copy, and the destructor destroys it so the region and copy don't outlive the player. SetPlayerTexture leaves the respawn file and must also reach the paper-doll chain. GetClosestRespawnPoint moves beside the respawn data. It should report its seam only when a current respawn point is actually set, because a null id means there is nothing to look up. ClearRespawnLocation generates a fresh id so no placed object matches it. AutoSave and AutoSaveQuest also have to check that the engine is not in editor mode.

For the greatest-monster statistic I count only kills whose attacker is this player. The score is level times life-plus-mana limits, compared against the stored life-and-mana times the stored level. Converting that float needs care. A non-positive or NaN value must become 0, and anything too large to fit must saturate instead of hitting undefined behaviour. A victim that is a player can be named by its game description. Other monsters can't be described yet, so they report a seam. GetClassTag now comes from the class table entry for the player's masteries. SetClassTag stays only so the manager tests, which build bare players without masteries, keep working. The getter probably still has to fall back to the stored tag in that case, and I need to check that.

Tests should cover these points. GetClosestRespawnPoint returns the spawn point and reports its seam only for a non-null respawn id. ClearRespawnLocation changes the current id for the active difficulty only. A kill by another attacker leaves the stats untouched. A bigger kill replaces the record, and a kill that doesn't beat it is ignored. Overflowing or negative products clamp. SkillManager invokes the new hooks on its parent. The cap lookups return the entry for the current difficulty. AutoSave does nothing in the editor.